The tests for WaitSeconds and HangUpAll are heavier than they need to be. The fake clock and fake dial-up line hide their state behind private members and setters. The line keeps a counter that nothing asserts on. The midnight and wall-clock-jump scenario sits in its own test, even though the table-driven wait test could cover it. I want a shorter suite that keeps every existing expectation. Every wait case should also prove that a wall clock starting just before midnight and jumping backwards has no effect, so only the steady clock decides when a wait ends.

Today StepClock and ScriptedLine are classes with private members and trailing underscores. StepClock offers a SetWall setter, and ScriptedLine counts IsConnected calls in connectedAsks. These are test doubles, so encapsulation buys nothing. Tests reach in either way: SetWall exists only so one test can move the wall clock. I'll turn both into structs with public fields. Then a test can assign clock.wall directly, and the HangUpAll test can compare clock.steady with the expected elapsed time instead of calling SteadyMillis(). The value is the same, since SteadyMillis just returns that field.

connectedAsks is incremented but probably never read in an assertion. I'll confirm nothing in the file depends on it, then drop it. That leaves IsConnected as a pure expression: the line is up until a hang-up has happened and downAfter milliseconds have passed on the steady clock, or it stays up forever if downAfter is negative. hangUps stays, because HangUpAll asserts it equals 1.

The main point is folding EndsOnTimeAcrossMidnightAndClockChanges into the table. That test started the wall at 1999-12-31 23:59:59, stepped 100 ms per event, jumped the wall back to 23:00:00 at the tenth event, and expected 20 events for a 2-second wait. If StepClock's wall member defaults to 23:59:59, every case starts there. The loop body can then apply the same jump at event 10 for every case, and a row of 2 seconds, 100 ms steps, 20 events reproduces the old test exactly. The other rows get the same check for free. Keeping a separate test and copying the jump into the table would just duplicate that scenario.

One edge case: the jump only fires in cases that reach ten events. The zero, negative, NaN and 0.01-second rows, and the 300 ms row with 4 events, end before it, so their counts can't change. The rows with 10 or more events, such as 1 s in 50 ms steps, 3 s, 0.5 s and the new 2 s row, all pass through the jump. The order matters. Advance runs before the counter is incremented and the wall is reset. That way the tenth event's steady time is already counted when the wall moves, which matches what the old test did. Also, Advance moves the wall by whole seconds only (millis / 1000), and every step here is under a second. So in these cases the wall changes only through the jump, never by creeping forward. The comment above the test will say plainly that the wall starts just before midnight and jumps back an hour at the tenth event.

The expected counts stay exactly as they were. That's what shows the refactor is behaviour-neutral: the wait still ends as soon as the steady clock has moved the requested amount, no matter what the wall clock does. HangUpAll keeps checking LineDown, the elapsed steady milliseconds, a single hang-up, and that the event loop ran once per 50 ms of elapsed time.

The same tidying is happening in neighbouring test files. The two DemoDialupService tests merge into one, with std::any_of checks. ScopedEnv keeps the old value in a std::optional instead of a string plus a flag. Those files are separate edits, and nothing here depends on them. I'll build and run the whole test target to make sure the struct conversion hasn't broken any other use of these doubles.